On large track lists, the dock's periodic refresh of its transport controls does more work than it needs to. It only has to tell whether zero, one or several visible tracks are selected. It should not cost more as the list grows, since it runs several times a second.

Right now updateTransportControls asks trackList->selectedItems() for a full list of QListWidgetItem pointers. It then walks every item and counts those that aren't hidden. With tens of thousands of tracks and a broad selection, that means building a QList and touching every selected item just to learn "none, one, or more". Whether a row is hidden depends only on its row index, so I can read the selection model's ranges directly. For each QItemSelectionRange I check trackList->isRowHidden over rows top..bottom, stopping both loops as soon as the count reaches two.

Edge cases: a selection split into several ranges, hidden rows inside a range while a search is active, and an empty selection. The later logic only compares visibleSelected against zero, one and "more", and that probably still needs a look. A test should pin down that select-all with most rows filtered out still gives exactly one visible, and that two visible selected rows in separate ranges count as more than one.